Today `haul demo` does not work unless a separate `haul-testserver` executable can be found. It looks next to the installed binary, at a build-tree path, or in `HAUL_TESTSERVER`. On an installed system none of these usually exist, so the demo just prints that the test server was not found. The demo should work from the haul binary alone and serve its generated file on 127.0.0.1 itself, keeping the same size, rate, path and checksum narration. Its test should no longer depend on a helper executable being built.

Right now DemoCommand owns a QProcess. `findServer()` looks for a program in four places, in order: the `HAUL_TESTSERVER` environment variable, three candidate paths (next to the application, a compile-time build path, and a tests/support directory), and nothing else. `startServer()` then launches that program with `--size`, `--rate`, `--seed` and `--path`. It collects stdout lines through `readyReadStandardOutput` and waits up to `serverStartMs` (60000 ms) for lines starting with "URL " and "SHA1 ". The destructor terminates the process, kills it if it does not finish within 5 seconds, then waits again. All of this exists only to borrow a test helper's HTTP server, which ties a user-facing command to a test artifact.

I want a server that lives inside the demo: a DemoServer member, built from `line.demoSize`, `line.demoRate`, the fixed seed and `servedPath`. It starts synchronously and reports its URL and SHA-1 directly. `startServer()` shrinks to calling `server.start(&error)`, passing any error text through `view.note` with a "demo: " prefix, and then reading `url()` and `sha1()`. No stdout parsing and no 60-second timeout remain. Its declaration sits before `context` and the other state, and `server` follows `watcher` in the member list as well. So it is initialised after the references, and the initialiser list stays in declaration order.

I can't keep this as a QProcess-shaped object because the QProcess was doing a second job. It was the context object for every `QObject::connect` from the owner and the watcher, so those lambdas were disconnected when the command died. The server will no longer be a QObject I can hand to connect, so I add a plain `QObject context` member whose only job is to receive those signals for the demo's lifetime. Making DemoServer itself a QObject just to serve as a connection context would mix two concerns. With the process gone, the destructor can be defaulted. This assumes DemoServer cleans up after itself on destruction, which I still need to confirm in its implementation.

The server's own log lines still matter. The demo narrates things like the "Range: bytes=" request the server saw, and `serverLines` presumably feeds those checks elsewhere in the command. Without a stdout signal, I drain `server.takeLines()` inside `waitUntil`. Every pass of the loop appends whatever the server has logged, then tests `done()`, then checks for interrupt or timeout, then runs the event loop until the 20 ms tick. Draining before `done()` means a predicate that looks at `serverLines` sees the freshest lines, including on the first pass. Moving to `for (;;)` keeps that ordering explicit. The server has to make progress while the main thread sits in `loop.exec()`, so it is probably either event-loop driven or threaded with a locked line buffer. That is worth a look in DemoServer.

Other pieces follow. The header drops QProcess and `findServer`, and includes DemoServer.h. The class comment now says the file is served by DemoServer. The user-visible notes change to "no file server" and "demo: serving ... at ...". The `<cstdlib>` include and `serverStartMs` go away. `HAUL_TESTSERVER_BUILD_PATH` is probably still defined in the build files and can be dropped there. The `HAUL_TESTSERVER` variable stops having any effect on the demo.

For tests, the existing demo test loses its assertion that `HAUL_TESTSERVER_PROGRAM` is executable. It should still see "Range: bytes=", "as served" and "with no request to the server" in the output from a 4M file at 4M/s. That pins down that the in-process server honours Range requests, that its SHA-1 matches what the client computes, and that its logged request lines reach `serverLines`.